The cover picture path ("<app folder>/images/<title id>.jpg") is spelled out by hand in several places: the cover chooser, title deletion, the detail panel and the backup. The cover chooser also keeps its own private wait-cursor helper. This is a way for the places to drift apart. We want one shared way to name a title's cover and the images folder, and one shared busy pointer. The cover chooser should use the shared file-copy routine the rest of the program uses. What users see should not change.

Right now CoverChooser::ImgCover_Click builds its target by joining AppFolder, "/images/", the selected title id and ".jpg". TitleCommands::DeleteTitle and TitleDetailPanel::DisplayCoverImage each build the same string their own way, and CatalogueBackup builds the images folder path by hand. If one spelling changes, for example the folder name or the extension, the chooser could write a cover that the panel never reads or that deletion leaves behind. I'm moving the naming into a ProgramFiles helper with Cover(folder, id) and ImagesFolder(folder), so every caller goes through one definition. The anonymous BusyPointer struct here, which sets a wait cursor and has a Pause that puts the arrow back while a message box is up, moves out to its own header so other dialogs can share it. The QGuiApplication include goes with it. ReplaceFile will call AtomicFile::Copy instead of FileReplacer::Replace. I still need to check that it takes the same source, target and error arguments and keeps the "replace only if the whole copy succeeds" behaviour. Otherwise a failed copy could damage an existing cover.

A test should check that ProgramFiles::Cover gives exactly the old path, "<folder>/images/<id>.jpg", for a normal id. It should also check that the chooser and the deletion code agree on it. Finally it should check that replacing a cover from a missing source still reports an error and leaves the existing picture untouched.